The recent-file list lives inside the application header, next to CVLApp. That drags app code into anything that wants only the list, such as dialog and menu code now being split out of the frame. It should stand on its own at the platform level, with its behaviour unchanged.

Right now CRecentFileList is declared in the app header under the HostWindow interface, and its Add and Remove bodies sit in the app source. Add first removes any copy of the path, inserts the path at the front, and trims the list to kSize (4). Remove erases every match. Nothing in the list depends on CVLApp. It is a plain vector of strings with a size cap. Keeping it here only ties it to the app. I will move it whole into its own platform header, recent_file_list.h. I will not keep a forwarding alias, because that would leave the old dependency half alive.

The app header will include the new header so that CVLApp and the code already using the type still compile. The two method bodies move along with the class. Other includes of the list probably need a look. A small test should check that Add moves an existing path to the front without duplicating it, that a fifth entry drops the oldest, and that Remove takes the path out.